When a project file is opened, the stored air flow and free pressure of each side are checked only against the boxes' own number check. A value can pass that check and still be longer than the input box holds, so the box ends up showing a text the user could never have typed. The restore should refuse such a file and name the offending field and side, just as it does for any other bad value.

RestoreProject writes each side's stored flow and pressure into Text4 and Text13 through SingleText. It then checks both sides, whether or not the unit uses them. A flow is accepted if it is "0" or passes FlowFits, and a pressure if it passes FreePressureFits. Neither check looks at the length of the text. A text longer than kInputBoxLength characters therefore lands in a box that could never take it from typing. The reader in the other file now refuses numbers at or beyond ±1e7 (kBeyondShownNumbers), so values that need an exponent no longer get through. Even so, a number within those limits can still format to more characters than the box length. I don't want to rely on that without a direct check here.

I'll add a small helper that compares the text size with kInputBoxLength. It accepts a text of exactly the box length and refuses one a character longer. I'll apply it alongside the existing checks so a failure reports the same field, circuit and stored value as before. I'm keeping it separate from FlowFits and FreePressureFits because those probably also serve live typing, where the box already limits the length. The "0" case for an empty flow is short anyway. Tests should cover a stored flow or pressure whose text runs past kInputBoxLength and is refused with the right side, the exact-length boundary that is accepted, and a side the unit does not use that is still checked.